Right-clicking one of our edit fields, or pressing the context-menu key while it has focus, does nothing. A native Windows edit control shows the familiar menu of Undo, Cut, Copy, Paste, Delete and Select All, and users expect that menu here too. The menu should offer only what the field allows at that moment. Cut and Copy are greyed for password fields and when nothing is selected. Editing commands are greyed on read-only fields. Paste is greyed without text on the clipboard, and Select All is greyed when everything is already selected. Choosing an item should do exactly what the matching keyboard or message command does.

Today the edit control's message handler has cases for WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and EM_SETSEL selects. WM_CONTEXTMENU has no case of its own. So a right-click or the Apps key reaches the edit and nothing appears. All the operations already exist. What is missing is a popup menu that reaches them.

I plan to add a ContextMenu method on EditState, called from a new WM_CONTEXTMENU case with the coordinates decoded by GET_X_LPARAM and GET_Y_LPARAM. It builds a popup with CreatePopupMenu. I could give each item its own command id and then switch on it, but I'll use the very message that performs the action as the id. After TrackPopupMenuEx with TPM_RETURNCMD, running the chosen item is then a single SendMessageW. That way the menu can never do something different from the keyboard path. Select All is the one exception, since EM_SETSEL needs 0 and -1 as its arguments. TPM_NONOTIFY keeps menu notifications from reaching our own window procedure while the menu is tracking.

Enabling follows the handlers' own rules. Undo needs canUndo and not read-only. Cut needs a selection, no password character and not read-only. Copy needs a selection and no password character. Paste needs not read-only and CF_UNICODETEXT on the clipboard. Delete needs a selection and not read-only. Select All needs non-empty text that is not already fully selected. When the menu comes from the keyboard, the point arrives as (-1, -1). I'll place it below the caret instead, at XOf(caret) and TextTop() + LineHeight(), converted with ClientToScreen.

Re-entrancy is the main edge case. Focusing the field first, as Windows does, can run focus handlers that destroy the window. The menu's modal loop can do the same. So I'll keep a copy of hwnd and check IsWindow both after SetFocus and after tracking returns. The menu is destroyed before any command is sent. The file also needs platform/windows/Menus.h.

The test should right-click a field that has a selection and an empty clipboard. While the menu is up, it should read the menu's items and their enabled states. It should then press the Cut accelerator and check both the item list and the cut text. A second pass should set the field read-only, select everything and open the menu with VK_APPS. That pass checks that Cut and Select All are greyed and Copy is enabled. It also checks that the greyed accelerator does nothing, and that Copy puts the text on the clipboard. Reading the live menu needs a helper that finds the visible popup-menu window and queries it with MN_GETHMENU.